When a network match ends, the client drops the connection and its reconnect state at once. If the final messages were lost in a cut at that moment, the server may never get them. The client should keep what it needs after the match ends, return quietly if cut, and send its last messages again. The player should see no connection notices for this. The test harness has to model and check this.

In the harness client today, LeaveNetworkPlay calls dispatch.MatchLeft() and then CloseConnection(). That clears the secret, the sent-message buffer and the counters right away. A cut in the last few messages of a match therefore cannot be recovered. ConnectionLost only begins a return while engine_.Net().active is true, so a client whose match has just ended never tries to come back. The dispatch now gets MatchEnded(), which reports whether a secret and counting exist and sets a finishing state. The harness mirrors the real client: if the match ended, it keeps the connection open and waits for the server's final word. Otherwise it closes now.

In the harness I need a log of every message received from the server. I also need a quietReturn flag, set at Cut from dispatch.Finishing(), so tests can tell a silent return from a normal one. The test should always cut within the last few handled messages. A quiet return must produce no lost or restored notices, and at least one quiet return must happen.